The keep-finished retention for finished games can only be tested by waiting real days, because the web server always uses the real clock. Tests need a way to start jogar-web with its clock pushed some seconds ahead, so that expiry can be checked at once.

Right now parse_web_options reads numeric flags from a table of name, member pointer, minimum and maximum, for example --idle-timeout limited to 1..3600 and --keep-finished to 1..36500 days. Nothing lets the server see time as later than it is. That leaves the pruning of finished games after keep_finished_days untested short of waiting. The simplest route is one more entry in that same table, --clock-ahead, stored in a new long clock_ahead_s in web_options with a default of 0. That way it gets the parser's usual range check and error handling for free. The usage text gets the new flag too. A lower bound of 0 keeps the clock from going back, and the upper bound is 36500 * 86400 seconds, matching the greatest keep-finished span. I write it as 36500L so the product stays in long.

run_web then passes the value on as milliseconds through set_clock_ahead. That call probably has to run before the store opens, so any pruning done at open already sees the shifted time. It is still worth checking that set_clock_ahead is really what every time read uses. Tests should cover these points:
- 0 is accepted.
- A negative value is rejected, and so is one above the maximum.
- With the clock ahead by more than keep-finished days, a finished game gets pruned.